The UTF-8 and UTF-16 repair functions (String::fixUtf8 and String::fixUtf16) are only checked against a few hand-picked broken inputs. Nothing confirms that any input, however mangled, comes out as well-formed text, or that repairing already-repaired text leaves it unchanged. Callers depend on both properties when they clean text once and validate it later. I want tests that hold these guarantees across many varied malformed inputs, so that a regression in the repair logic shows up.

The existing tests, such as the LenientConversions case, take fixed lists of bad sequences (a lone 0xD800, a reversed surrogate pair, doubled high and low surrogates) and check that the output passes String::checkUtf8. That covers only the cases someone thought of. The real contract of String::fixUtf8 and String::fixUtf16 is broader: for every input, the output is valid, and repair is a fixed point. Hand-written cases cannot cover the ways truncated lead bytes, stray continuation bytes, overlong or out-of-range leads and unpaired surrogates combine.

I'll add a property-style test driven by std::mt19937 with a fixed seed, so any failure reproduces exactly. Uniform random bytes would rarely form interesting sequences. So I draw bytes from a small alphabet biased towards lead and continuation bytes, plus a plain ASCII letter. UTF-16 units come from a narrow range around the surrogate block (0xD7F0 to 0xE010), so lone, paired and misordered surrogates appear often next to ordinary units. Strings are 0 to 12 units long, and there are 2000 rounds. That keeps the test fast while still including the empty input.

For each round I check five things. The repaired UTF-8 passes checkUtf8, and repairing it again changes nothing. The repaired UTF-16 converts with the strict utf16ToUtf8 without throwing, and fixUtf16 is idempotent on it. The strict round trip through utf16ToUtf8 and utf8ToUtf16 gives back the same units. I use ASSERT rather than EXPECT so the first failing round stops the loop instead of flooding the output. The file also needs to include <random>.